When a diagnostics image is printed to a folder on a full disk, the PDF comes out truncated or empty, yet it still gets a path returned as if it had worked. We want such a print to be refused with the device-unavailable error, naming the file and the reason. It must leave no partial PDF behind, so nobody mistakes a broken file for a real printout.

Right now DiagnosticsPrinter::printImage builds a QPdfWriter straight on the target path, paints the image, narrows the file and returns the path. paintImage ignores what painter.end() returns. QPdfWriter writes into the file as it goes and does not report a write failure. On a full disk the result is a half-written PDF under the real name and no error at all. The report and chart paths have the same weakness, and I'm moving them all to reporting::PdfFile. PdfFile renders into a memory buffer. Only once the writer is finished does it check that the document starts with "%PDF-" and ends with "%%EOF". It then writes the whole thing at once and raises KitError::OutputFailed with a description naming the file and the cause. This keeps a failed or unfinished document off disk and keeps an earlier file intact. Probing the file up front, as prepareFile did, can't catch a disk that fills during the write.

Here I swap QPdfWriter for PdfFile and set title and layout through file.writer(). I also turn a failed painter.end() into kDeviceUnavailable. PdfFile's error number belongs to the kit, so I catch it and rethrow under kDeviceUnavailable while keeping its description. The explicit narrow call goes away. I assume PdfFile's whole-file write takes care of permissions, which still needs a look. A test should fill a folder, print, and expect kDeviceUnavailable with the reason and no new entry left. After freeing space, the same print should succeed.